The seam between the inode layer and the write journal is tangled. `VornLL` carries thin forwarders (`write_site`, `place_of`, `read_trees`, `set_trees`) that only pass through to its own internals so that the journal can call them. The journal's types are nested in `WriteJournal` and re-aliased on `VornLL`, so callers spell `VornLL::WriteSite`, `VornLL::Removed` and the like. I want the journal to own the opening of a write, including settling earlier unsettled writes. The layer should supply only the primitives the journal needs, and the shared types should be usable by their plain names.

Today the glue file has `VornLL::write_site` forward to `begin_write`, `place_of` to `walk_to_repo_root`, `read_trees` to `read_path_oids`, and `set_trees` to `set_path_oids`. Each is a one-line wrapper that exists only to satisfy `WriteJournal::Layer`. Meanwhile `begin_write` lives in the layer even though most of its job is journal business: settling the writes left unsettled in the repository before anything new goes to the change. Because `WriteSite`, `Undo` and `Left` are nested in `WriteJournal`, `VornLL` re-exports them with `using` aliases. That is why signatures here read `Result<std::optional<VornLL::Removed>, LlError>` and `Result<VornLL::Copied, LlError>`.

My plan is to move `begin_write` into `WriteJournal`. It takes the call time from `made` when given, so a call that waited behind a silent write keeps its own start. It asks the layer for a bare site through a narrower hook, then runs `settle_unsettled` itself. `WriteSite`, `PathOids`, `Left` and `Undo` move out to namespace scope in the journal header, and the aliases on `VornLL` go away. The four forwarders then disappear from this file. `stored_entry` and `copy_target` name `Removed` and `Copied` unqualified, and `detached`, `shown_blob` and `journal_handle` stay as they are. An alternative is to keep the forwarders and only rename them, but that leaves the settle logic split across two classes. `kLlTarget` moves to its own header so that the journal can log without pulling in the layer.

Other places that still spell `WriteJournal::WriteSite` or `WriteJournal::Left` need updating; the journal's `what_of` and `changed_since` are examples. Implementers of `Layer` need the new hook. Tests should check two things. First, `begin_write` on a repository with an unsettled write settles that write before returning the site. Second, a Stale anchor still fails before any settling happens.